When the member's other client logs in with the same address and takes the chat session over, this client must stay off. It must not reconnect and push the other client out, so the two do not keep taking the chat from each other in turn. Today, once it has stopped, logging in again as the same member does not bring the session back. A fresh login by the member should resume it at once.

Today resumeSession sets the new password and returns early whenever mSessionWanted is true, taking it to mean the session is up or will come back by itself. After a replacement, where the disconnect arrives as ChatEnd::Replaced, the session is meant to stay down and not retry. mSessionWanted alone cannot tell that state apart from a live or reconnecting session. If the flag is still set after the takeover, the next login of the same member does nothing and the chat never comes back. The stay-down behaviour on Replaced probably already exists elsewhere, but I still need to confirm it.

Rather than clearing mSessionWanted on replacement and threading a new state through, I will make resumeSession ask whether anything is actually in motion. That means the client is connected, an attempt is open (mAttemptOpen), or a retry is scheduled (mRetry.scheduled()). If none of these holds, the member either logged out or was taken over. In both cases the session resumes now: mSessionWanted is set, the retry state is reset, and it connects. The header comment on resumeSession needs updating to name the takeover case.

The integration test logs alice in, then brings up a second client for alice. It then checks three things. First, a disconnect arrives, and the first one carries the reason Replaced. Second, the other client is not pushed out within two seconds, even with 50 ms pauses. Third, the connected count stays at one. Then the other client goes away, a second login succeeds, and the server sees alice's full JID available again.